The about box and the main form each carry their own copy of the code that handles being dragged to a monitor with a different DPI. The copies have to stay identical and only one of them explains itself. Both windows should share one documented handling, and their behaviour should stay exactly as it is.

Today both TAboutBox::Receive and TForm1::Receive handle WM_DPICHANGED the same way. Each casts lParam to the system's suggested RECT and calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, so the window moves to the suggested top-left but keeps its size. Each then calls Layout(HIWORD(wParam)). Only TForm1 has the comment explaining why it does this. I want one shared function next to Scale and SystemMetric, with that explanation on its declaration in the header. The function does the move and returns the new DPI.

I keep Layout out of the helper on purpose. Layout is a member of each window class, and the two classes share no common base that the helper could call, so the caller passes the returned DPI straight to its own Layout. Each case then becomes one line and no longer needs its own block scope. The helper must keep SWP_NOSIZE, because Layout presumably sets the size for the new DPI, and it must keep reading the DPI from HIWORD(wParam) as both copies do now. A test should check three things: the window ends up at the suggested left and top, its size is unchanged, and the returned value is the high word of wParam.